Today the file helpers can only replace a file in the current directory. Nothing can add text to the end of a file, and nothing ensures that a failed write leaves no half-written record behind. Platforms need a way to append text to a file, found whatever the letter case of its name and created when it is missing. If the write fails, the file must be left exactly as it was.

Today the helpers can open a file whatever its letter case through open_case_insensitive, but only as a stdio stream. With a stream in mode "a", a failed or short fwrite can leave part of the text at the end of the file, and I have no clean way to undo that. So I use the descriptor-level files::open_for_writing with Start::kKept on the name from stored_name. I seek to the end and note the offset. Then I loop on ::write until all the text is written, retrying on EINTR, and treat a zero or negative step as failure. On failure I ftruncate back to the noted offset, again retrying on EINTR. I reject an empty name, or one holding a NUL, before touching the disk.

PosixPlatform and FakePlatform each gain an append_file that forwards to this, and the fake still honours refuse_write. Tests should pin down several things: repeated appends accumulate, and a differently-cased existing file is reused rather than duplicated. They should also check that a missing file gets created, that an empty text succeeds without changing anything, and that a bad name returns false.